When merging collections, renumbering colliding numbers should only touch the rows that this session added or changed. Today the renumbering matches those rows by comparing their whole encoded content against every stored row, scanning each table in full. That is slow on large tables and fragile when identical rows exist. The table should be able to renumber an integer field in just its changed rows, using an old-to-new value map, and report how many rows it changed.

Right now `CollectionFiles::renumberCollisions` loops over each number field. For each one it builds a count of the `after` blobs from `netChanges()` whose number is in `moved`. Then it walks every stored row, compares each blob as a string against that count, and calls `setStoredInteger` on each match. That is a scan of the whole table for every field. Worse, it identifies rows by their content rather than by identity: a row from the common base that happens to encode the same bytes as a changed row could be renumbered in its place, while the changed row stays as it was. The table already knows which rows changed through its journal, so I want the table to do this work itself.

The new `Table::renumberChangedRows` checks that the field is an integer field and that the table is in Browse and not in bulk mode. It gathers the distinct, still-live row ids from `journal_.entries()` and skips null values and values that are not in the map. It rewrites each remaining row through `replaceRow` and sends a single `Event::Changed`, and only when something actually moved. The header has to declare it and include `<unordered_map>`, and the caller shrinks to a one-line call. A test should show three things: a base row identical to a changed row keeps its number, rows whose value is not in the map or is null are left alone, and a row that appears in the journal more than once is renumbered exactly once.